Three things in this programmer trust a chip that may have slipped its serial frame. After an erase or a lock-bit write, it re-reads signature byte 0; a slipped chip reads 0x00 there, is taken as locked, and every later check passes. Programming Enable's fourth byte is always 0x00, so a slipped Programming Enable can write a zero fuse byte. Write polling spends up to 30 polls on a chip that answers nonsense. I want all three to fail safely or stop early.

Today `programLock` calls `learnSignatureZero` whenever the lock read back is not 0x06, and `eraseChip` calls it before returning true. It reads signature byte 0 until two reads agree. A chip that has slipped its frame can agree on 0x00 just as a chip with both lock bits programmed does. The check then expects 0x00, and every later check passes on the slipped chip's silence. The fix is to derive the expectation from the lock bits instead of a fresh read. So `expectSignatureZero(lock)` expects 0x00 only when both lock bits are programmed and `kAtmel` otherwise. The erase paths pass 0x06, and the connect-time erase passes the lock it read. `learnSignatureZero` stays only for just after synchronising, when the lock bits are not yet known.

Programming Enable sends 0x00 as its fourth byte. If one bit is lost near the first byte boundary, the word becomes Write Fuse Bits, and that byte shifted back becomes the fuse data. With 0x00, the chip would write a fuse byte of zero. If the fourth byte is instead the held fuse shifted right by one, a slip only clears CKSEL0. That keeps the chip on the same kind of clock or moves it to the internal RC one. So `programFuse` must refresh the fill from the fuse it read back, and connect must set it from the factory value and then from the fuse it read.

In `pollByte`, a byte still being written reads 0xFF. Two reads in a row that show neither 0xFF nor `d` end the poll, because that pattern points to an out-of-step chip, and the caller's check will report it. A 0xFF read resets the count. Tests should cover several cases. A run of non-0xFF wrong bytes should stop after two reads, while 0xFF reads should keep polling until the poll limit or the deadline. A lock of 0x02 should expect `kAtmel`, and a lock of 0x00 should expect 0x00. The enable word's fourth byte should follow the fuse.